When two configured items have names that sanitise to the same file name, the state and status files get "-2", "-3" suffixes. Which item gets which file depends on order and edit history, so an item can end up with another's state. Each item's files should follow from its name alone, and names that cannot map cleanly should be refused.

Right now Config keeps multisets of taken state and status file names. free_file_suffix picks a free suffix when an item is added or set, and add logs "config_item_file_name_shared" when it has to. erase_item_locked removes the item's state file, its settled-pairs file and its status file, then releases the names. The suffix lives only in memory and depends on the order items arrive. After a reload, a rename or a removal, the same item can be given a different suffix and pick up files that belonged to someone else. An empty sanitised name also quietly falls back to "state.tsv" or "status.status". Smarter suffix bookkeeping would still depend on order. So I will check each name where the config is read: interpret_sync_item throws when item_name_refusal objects to the name, and the file name becomes just the stem of the name as defined in ItemFiles.h.

Because of that, add and set store the item unchanged, and the suffix helpers and the file-name sets go away. Erasing an item calls remove_item_files with its name. The comments on both path headers drop their suffix wording, and the SyncItem overloads now only forward. I still need to check whether item_name_refusal also rejects empty names and two distinct names that share a stem. If it does not, that check has to live somewhere else. Tests should pin down three things. A refused name makes loading fail. A configured item's state path is exactly its stem plus ".tsv". Erasing an item removes its state, settled-pairs and status files.